Undo states for the lamp grid take more disk space than the edits they record: every changed cell stores its whole layout record XOR-ed, even when only a byte or two differ. An undo state should cost what the edit changed, down to the byte. A damaged undo state should give the user a clear message naming the file.

Today `undo_delta` builds a `byte_patch` with one range per run of neighbouring changed cells. Each cell's range is the full `layout_bytes` of `before` XOR-ed with the current cell, so every unchanged byte is stored as a zero. I want a dedicated format instead. Each run gets a header of first cell, cell count and byte length, each as 8 little-endian bytes. Then each cell gets a 64-bit mask of the record bytes that changed, followed by only those XOR bytes. Squeezing the zeros into a generic byte patch would not help, because byte-patch ranges map to file offsets, not to sparse cell contents. A per-byte mask keeps the decode simple and needs no compression. It does assume a layout record fits in 64 bytes, which I still need to check against `layout_bytes`.

`undo_delta` now returns raw bytes, so `write_patch_file` and `pending_undo_state` must take a span. The byte-patch overload stays as an inline wrapper. The reader, `for_each_delta_cell`, has to bounds-check every field: a short header, a run past the grid, a length past the data, a mask whose popcount overruns the run, and leftover bytes. Each of these throws `io_error`. `step_across_state` turns that into a `project_error` with the new `kUndoStateDamaged` text. Tests should pin down a round trip in both directions, the exact size for a one-byte edit, and each damaged case.